The library's archive operations (creating, verifying, listing, reading a source, planning, reading tables) report failure through a `std::wstring& error` out-parameter next to a bool or a special result code. Every caller has to declare a scratch string and thread it through, and some calls quietly ignore it. The functions now return a `Status` that carries its own message and an `ok()` check. This test scene helper needs to build against that return-value style and still throw with the message when packing or planning fails.

Right now `Scene::pack` declares a local `std::wstring error`. It passes it to `createArchive` and throws `runtime_error(toUtf8(error))` on false, then reuses the same string for `readArchiveTables`, whose result it ignores. `Scene::readUnits` does the same. It chains `sourceFor(file).read(...)` and `planArchive(...)` with `||` on their negated bools, and one shared string collects whichever message came first. Once these functions take no error argument and return a `Status`, none of this compiles.

In `pack` I can bind the result inside the `if` initializer, check `!created.ok()`, and throw from `created.message`. That keeps the scope tighter than the old string's, which ran on to `readArchiveTables`. `readArchiveTables` simply drops its error argument; its result stays unchecked, as it was before. `readUnits` needs more care because the second step must only run if the first one succeeded. I cannot squeeze two `Status` values into one `||` expression and still know which message to report. So I hold a single `Status read`, reassign it from `planArchive` only when `read.ok()`, and then throw once on `!read.ok()`. This keeps the old short-circuit behaviour: `planArchive` is never handed a half-filled `reading`. `std::move(reading)` also happens only on that path.

Other tests and the fuzz target need the same mechanical rewrite, for example the `createArchive`, `verifyArchive` and `listArchive` calls. What should be checked is that a failing create or plan still surfaces its message through `Scene`'s exceptions, and that successful scenes still plan the same units.